Instance allocation for messages is forced inline everywhere it is used, and every inlined copy carries the branch that deals with kept (recycled) instances for well-known types. That bloats the common call sites, which build ordinary message classes and never take that branch. I want allocation for ordinary classes to take a short, compact path. The kept-instance handling should stay out of the way. The one hot spot that really makes kept instances in bulk, building a Value and its Oneof, should still reuse a kept one without a call. Behaviour must not change.

Right now `Allocate` is `always_inline`. When `kKeep && KeepsFreed(m.well_known)` holds, it calls `TakeKept` inline and then falls back to the out-of-line `AllocateUnkept`. Otherwise it tries `TakePooled` and then `AllocateInstance`. So every caller inlines `TakeKept` plus the kept-type test, even though almost all callers allocate plain classes for which `KeepsFreed` is false. The kept-instance code is dead weight in those call sites, and it crowds the path that actually runs.

My plan is to move the `TakeKept` attempt into the noinline helper and rename it `AllocateKept`, since it now covers both the reuse and the fresh case. `Allocate` then becomes a normal function that hands off to `AllocateKept` in one line when the type is kept, and otherwise does the pooled/fresh path. I could keep `Allocate` forced inline and only shrink its body. But that path is short already, and letting the compiler decide matches the goal of a short road better. The cost is an extra call for kept types. That matters in exactly one place: `NewInstanceWith`'s fast path for a Value and its Oneof, where these objects are made by the thousand. There I call `TakeKept` inline when `kKeep && KeepsFreed(m.well_known)`, and fall back to `Allocate` on a null result.

On that fallback, `Allocate` sees the type as kept again and goes to `AllocateKept`, which calls `TakeKept` a second time. That second call should just return null again and then go on to the adoption logic, which adopts the class into the list when `kept.count == 0` and the layout is reusable. It is redundant but harmless, and it only happens on a miss. I still need to check that `TakeKept` has no side effects on a miss, such as counting misses. I should also check for other callers of `AllocateUnkept`. A test should cover three things: a Value can be built, freed, and rebuilt, and comes back as a reused instance; allocation works on an empty keep list, where the class gets adopted; and ordinary message classes still allocate correctly through the pool.